When a frame asks for a texture that does not exist, it asks again on every frame, and each attempt logs the same two errors and bumps the error count. The log fills with identical failures and drowns everything else. What I want is for a texture name's failure to be logged once, for the repeats to stay quiet, and for the name to be logged again if it fails after a later successful load. A short notice should mark the moment a previously failing texture loads again.

Today d3dtextr_load_texture lowercases the name and takes its base name as the cache key. It returns a cached container on a hit, and otherwise tries to load the file. A miss that fails leaves nothing in the cache, so the next frame runs the same attempt and logs the same failure lines: "Failed to D3DXCreateTextureFromFile wall." and "Failed d3dtextr_load_texture_image for 'wall'.", plus the call notice. I want a small table of names whose last load failed, capped at a fixed number and evicting the oldest entry. While a name is in that table, its attempt runs muted. This uses the debug log's nestable mute pair (debug_mute_begin/debug_mute_end), which hides errors, warnings and notices and leaves the counters alone.

I still retry the load instead of caching a negative result, because the file may show up later. A name only goes into the table when debug_log.error_count actually rose during the attempt. That leaves out failures that were never reported, for example with no device or under the caller's quiet idiom. On success the name is dropped and a "Texture %s loads again." notice goes out. I also copy the base name into a local key buffer, because the base-name buffer is probably shared and the key has to live through the whole load. To keep the new logic readable I split the load itself into a separate load_into_cache.

The test loads "wall" three times and "floor" once. It expects exactly four error lines, error_count equal to 4, and a single call notice for wall. Then it writes wall.tga, expects the load to succeed with the "loads again" notice, cleans the cache, deletes the file, and expects two failures to log the pair of errors once more.